Several test files in the suite do not match the project's clang-format style. Some lines run past the column limit, and the namespace-closing comments have one space before the `//` where the style expects two. The tests should be reformatted to the house style so that a format check passes and future diffs stay clean. Behaviour must not change.

In the EmpClock test, the anonymous namespace closes with `} // namespace`, using one space. The `RefuseNewShifts` helper also passes the PostgreSQL `CREATE FUNCTION refuse_shift()` statement to `con.Exec` on a single line that is longer than the formatter's column limit. Neither is a bug. Both are simply drift from what clang-format produces, and the same drift appears in the CashPosting, Dialect and OrvikSettings tests, which I am reformatting in the same pass.

The fix is to apply the formatter's output rather than hand-edit a different layout. I will use two spaces before the trailing namespace comment and wrap the long `con.Exec(S(...))` call onto its own continuation line. The SQL string literal stays unsplit so that the trigger text remains byte-identical, which means this is whitespace-only. No new tests are needed. The existing PostgreSQL and SQLite parameterised cases should still pass unchanged, and the format check should now accept the file.